When a save into a folder outside the data folder (for example a network share) is killed, the next start goes back to that folder to remove the leftover temporary. Today the start does that look in its own thread. If the share does not answer, the start hangs: no main window, no commands, and the program cannot end. The look should never hold up the window, the user's commands, a save into that same folder, or the end of the program. The entry should stay noted until the folder answers, and then be cleaned and forgotten.

Right now removeLeftovers adds the result of FolderNote::lookOutside({ bilanci() }) to what it removes from the data folder, and lookOutside runs in the caller's thread. A share that does not answer blocks Temporaries::removeStale inside that look, so the whole start stops there. Making the look quicker does not help, because the block happens in the file system call itself. The fix is to stop waiting on it. I am moving the look out of removeLeftovers into lookOutsideInBackground, which runs on a detached std::thread. The thread takes a copy of the Setting and the folders, and logs each path it removes. Nothing joins it, so a look stuck on a share dies with the process. If no thread can be had, the look is skipped and the next start tries again.

Because nothing waits on the look, tests need a way to know when it ends. A running count guarded by a mutex and condition variable backs waitForLooks(limit). That object is never destroyed, since a look can outlive everything else. To imitate a share that does not answer, I add a TestStep that runs before the look opens each folder. The helper FolderThatDoesNotAnswer uses it to hold the look on one path.

The tests need to pin down several things. While the look is held, the entry stays noted. A save into that very folder still succeeds and is not blocked by the look, and it removes the kill's temporary, as every save does. Once released, the look ends, the folder holds only Campo1.SAV, and the note is empty. At the start level, the window is exposed and Info opens its box while the share hangs. The start() helper in the other tests now has to wait for looks.